Opening the mental-arithmetic form does work that often goes to waste. Both smiley faces are rendered while the form is being built, even though many sessions never show one or both of them. In the same spirit, the LED display redraws every digit image each time one of its properties is set. Each face should be drawn only when it is first shown, and startup should stay light.

Right now BauePAufgabe builds ISmile1 and ISmile2, assigns each one the result of Smile1Pixmap() or Smile2Pixmap(), and then hides them. ZeichneAufgabe only switches their visibility based on the AufgabenStand: Richtig for the laughing face, and Strafe or Abgelaufen for the sad one. So both faces are painted up front, whether or not they ever appear. My plan is to stop setting the pixmap during construction and set it in ZeichneAufgabe instead. I'll first work out lacht and traurig, then give a label its pixmap only if it is about to become visible and its pixmap() is still null. The geometry and the initial hide() stay as they are. The file now needs the Smileys.h include, where those pixmap functions probably live.

There are a couple of edge cases. A face that is shown again must not be redrawn, and the null check covers that. A face that is never shown is never drawn. TLEDDisplay gets the same lazy treatment: RebuildDigits just clears the cached images, and a const Digit() accessor fills them on demand, which is why digits_ becomes mutable. A test should check that after construction neither label has a pixmap, that a Richtig state gives ISmile1 one while ISmile2 still has none, and that the LED digits still paint correctly after a property changes.